When keylight restarts, every button that was set to blink goes dark or static. A client asked for those blinks and would have to send them again. Blinking buttons should resume on their own after a restart under systemd. A daemon started by hand should keep nothing.

Today Server::start builds the ButtonSetterImpl, gives it the button map and the FPGA, and hands it to the Connector. The blink cycles live only in the setter's _blinking map, so a restart loses them. The setter needs a folder that outlives the process, and systemd's RUNTIME_DIRECTORY is the natural one. ServerPaths reads it. It takes only the first entry of a colon-separated list, and the value is empty when the daemon is started by hand. So the Server keeps a _runtime_directory beside _level_file and passes it to the setter through keepBlinkTable right after setFPGA. It has to come after setButtons, because loading the table checks ids against _buttons and calls startBlinking on them.

I pass the folder instead of letting the setter read the environment itself. That keeps the path in ServerPaths next to the other paths, where a test can set it. A test should start a server with a temporary runtime directory and a saved table, and check that those buttons blink again. It should also check that an empty directory keeps nothing and loads nothing.